When the user opens the sketch and then leaves without changing anything, the main window does not come back offering the same steps, run and Save as before the sketch. This happens with the finish button, with leave-unchanged, and with closing the sketch window from its title bar. The main window should look exactly as it did before the sketch opened.

DrawForm has three exits that return to the main window without converting the sketch. finish_Click sets Globals().Resketched to 0, marks left_ and unloads. leaveUnchanged unloads Isometric. Form_Unload handles a close from the title bar when left_ is still false. Each exit only calls MainLink().showMainWindow(), so the main window never learns that nothing changed. The menu's enabled steps, run and Save therefore probably keep whatever state they were put in while the sketch was open.

I want a hook on the main link, sketchLeftUnchanged, with an empty default. The main-window implementation calls showStepsAsBeforeSketch, and sketchConverted drops the saved state through forgetStepsBeforeSketch. I call the hook just before showMainWindow on each of the three paths. Form_Unload calls it only under !left_, so an exit that set left_ before unloading is not handled twice. Tests should cover each exit and check that a conversion afterwards does not bring back the old steps.